The position search in two_largest, which is called in the pulse search's hot loop, branches on data-dependent comparisons that the processor mispredicts often, and this slows the search. The results must stay exactly the same, including ties going to the lower position, but the search should run faster.

Right now two_largest walks one track in steps of kTrackStep, twice. The first pass keeps the position of the largest d, and the second keeps the largest among the others. Each pass has an if on d[p] > best, and on the second pass p != *first as well. Magnitudes are close to random, so those branches are hard to predict. The loops also write through the output pointers on each update, and the compiler may not keep those values in registers because of possible aliasing. I'll keep the running position in locals f and s, turn each update into a computed wins flag plus conditional selects for best and the index, and store to *first and *second once at the end.

The semantics must not change. The strict > still gives the lower position when values are equal. The initial second is still track + kTrackStep when first is track, and track otherwise. Starting best at -1.0 assumes nonnegative magnitudes, same as before. A test should compare the outputs with the old results on random arrays, on arrays with ties, and on arrays where the maximum sits at track.